The TMemTable benchmark prints per-row timings and ratios against a plain vector, but a reader has to decide alone whether each ratio is good enough. The output also does not say which time zone it ran under. The append cost should be reported against an explicit target, met or not, and the header should record the time zone, so that runs can be compared honestly.

Right now main() runs the benchmarks and then printf's a summary. The header gives the row count, and each line gives our time, while some lines also give the plain std::vector time and their ratio. Nothing says what ratio counts as acceptable, and nothing records TZ. That matters because date-time paths are meant to cost the same whichever zone is active, so a figure with no zone attached can't be compared with another run. The shared bench support header is getting timeZoneNote() and printRatio(), and I'll use both here instead of formatting by hand, so every benchmark reports the same way.

I'll add timeZoneNote() to the header line and keep the existing append line. After it I'll add a printRatio line for append + set 8 fields + post with goal 1.2 and atLeast false. It is a time against a reference, so the ratio must stay at or under the goal. Sort ratios keep their current lines for now. The thing to check is the goal direction: the line should say "met" at a ratio of 1.2 or below and "NOT met" above it.